When Quillpost writes a line to the console that names something with characters the system code page cannot hold, such as a settings folder with Korean letters under a Chinese (GBK) locale or an unknown option typed in such letters, the console should show it exactly as it is, not with question marks. Output redirected to a file should still arrive in the system code page, the way scripts expect to read it. The console tests should be able to check text outside GBK and prove both behaviours. Today they cannot, because they only compare text in the GBK form.

The console test harness reads the screen back through `ScopedConsole::Screen`. That function collects the rows as UTF-16 and converts them to the Text code page, GBK under the Chinese locale these tests assume. Any letter GBK lacks is lost in that step, so the test cannot tell a console that shows "앱" from one that shows "?". The expectations go through `codepage::SystemText`, which has the same limit. The harness cannot express the behaviour I want to pin down.

There is a second loss on the way in. `RunQuillpost` builds its command line as a narrow string and starts the program with `CreateProcessA`. Windows converts that line through the ANSI code page before Quillpost ever sees it, so an option like "--앱-â" would reach the program already damaged. Whatever the program then printed, the test would be checking the wrong input. I'll build the line with `win32::Wide` and use `CreateProcessW` with `STARTUPINFOW`. The arguments then arrive intact, and the unknown-option message can be expected to show "--앱-â" as typed.

For reading the screen, I could add a separate UTF-16 accessor. I prefer to let `Screen` take the code page to convert into, defaulting to the Text code page so any other caller keeps its behaviour, and to return a plain `std::string`. The console tests ask for `kUtf8` and compare directly against UTF-8 literals. This drops the `SystemText` round trip, and the failure message can print the screen as is, without a `Convert` back to UTF-8.

The new behaviour is the settings-style line, a message that names a path with Korean letters, written through `process::WriteStandardErrorUtf8`. I'll test it in-process rather than through the executable, so I can swap the standard error handle with `SetStdHandle`. First I point it at the console's CONOUT$ and check that the UTF-8 screen contains the whole line. Then I point it at a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE` and read the bytes back. I must restore the original handle afterwards so later tests are unaffected. The test depends on the writer looking up the standard error handle on each call rather than caching it at start-up. Whether the Windows writer does that, and how it tells a console from a file, still needs a look. The portable version shown only converts UTF-8 into the Text code page.

The file case fixes several details at once. It expects the bytes in the system code page, with each Korean syllable as one '?'; "앱 폴더" becomes "? ??". It also expects the newline to come out as "\r\n". I'll compare against `SystemText` of the expected line so the GBK encoding of the Chinese parts is exact. The test asserts up front that the Text code page is GBK; otherwise the '?' expectations would mean nothing. The buffer is 256 bytes, which is enough for this line.

Edge cases: the console block leaves standard error pointing at a handle that closes with the scope. That is harmless only because the next block sets it again before writing. I'll keep the original handle in a local to restore at the end. The executable tests keep their existing cases, with the expected texts now as UTF-8, so the version, bogus option, usage and terminal-form checks still pin the same messages.